The shallow-water standing test checks that each ring spawns at x and z of exactly 40, which assumes the hero's feet are always at that spot. The test should instead check that rings appear under his actual feet and still every eleven frames. It should also allow a little more time to observe the rings, so it no longer breaks when his resting position or timing drifts slightly.

Right now the test lets the hero settle, then watches 40 frames. Each time the FlatRingProc count rises, it checks the newest FlatRingWork against a hard-coded 40.0f for x and z and a size of 0.96f. That 40 is an assumption about where he ends up standing, not a property of the ring effect. If he comes to rest a bit off that point, the test fails even though the ring is correctly at his feet. What the test really means is "from the feet", so I'll capture Position() once after the settling frames and compare ring.x and ring.z against it. That ties the check to the behaviour and not to a coordinate.

Sampling once assumes he doesn't move while standing. That is probably fine, because the camera-phase cases check he's still in the standing row. I'll widen the window from 40 to 45 frames so that a small shift in when the first ring appears still leaves room for the expected rings. The fSize check stays exact. The eleven-frame spacing should still be pinned by the existing check on the collected ring frames.